The platform layer's error header carries calculator-specific knowledge: floating-point fault kinds and the report built from their flags. This ties the generic windowing runtime to the calculation library. Floating-point faults should be caught and reported by the calculator's own form, with the same wording, leaving the platform error catalogue generic.

Today ErrorKind lists Overflow, DivisionByZero and InvalidOperation beside CheckedCall and LaunchFailed. Sentence has a Chinese sentence for each kind, and FloatingPointReport in the platform namespace assembles them from calc flags. The runtime owns the FpStatus, clears it after every checked call, and catches calc::FloatingPointError in RunProcedure. That makes the platform depend on calc even though only the calculator form ever faults. I am moving the report into the ui namespace beside CalculatorForm. The form will keep its own status, catch the error around calc::Calculate, and hand the text to a new Runtime::Report. I chose this over only moving the enum values because the runtime would otherwise still have to know about FpStatus.

In this header I drop the three fault kinds and the FloatingPointReport declaration, keeping only CheckedCall and LaunchFailed. The sentences move inline into the ui function, and they must keep their text exactly. The runtime no longer clears the status after each checked call. So the comment in Calculate has to rest on the calculation clearing the status itself after it reads each text. Callers in the layout test and the monkey test switch to ui::FloatingPointReport. Tests should pin down that the full report for flags 7 still fits the system code page. They should also check that a faulting calculation reports and leaves Text5 unchanged.